The dialogs that read and delete declaration detail rows each build the same WHERE clause by hand: RUC as TIP_DOC_D=6, then period, then form. These copies can drift apart, and a single mistake in one of them would hit the wrong rows. The clause should be built in one place and reused by all of these dialogs.

Right now frmAsistGastosSujRet::filtro() spells out the declaration key inline. It sets TIP_DOC_D=6, sets DOC_ID_D to the escaped sRuc, and adds PERIODO from core::gsPeriodo and FORMULARIO from core::gsFormulario. Only after that does it append tipo_doc and nro_doc. The same three-part prefix is repeated in frmAsisCasillasEF, frmGastosNoDomDet, frmAsisCasillasEFIng, frmRetDistribucionUtil and ListaNoDomiciliados. Some of those dialogs already share helpers in registers/ReglasDetalle.h, so I'm putting one FiltroDeclaracion(ruc) helper there and calling it from each of them.

The helper takes the RUC as a parameter and does not read sRuc itself, because ListaNoDomiciliados passes core::gsNoDomRuc. This file also needs the ReglasDetalle.h include. The text must match exactly, starting with the leading space and " WHERE" and ending with the closing quote after FORMULARIO, so that the appended " AND ..." pieces still join correctly. A test should check that filtro() returns the same string as before for a RUC, period and form that contain quotes, so that escaping is proven to still happen.